The pick dialog opens at its restored saved size no matter how many columns the list has, so columns can be cut off or leave empty space. The dialog should size itself to fit the columns it shows and still appear at the requested x, y position.

Right now PickData calls restoreSize() and then placeAt(x, y) straight away, before ParseFixedList runs and before the model is filled with rows. The dialog is therefore placed using the restored size, which knows nothing about the columns of this particular list. I want the width to follow the actual columns, so a fitting step has to run once the columns exist and model_->endRows() has finished. Because fitting changes the size, placement has to move after it. Otherwise placeAt would position a window that then grows or shrinks, and any clamping it does to keep the dialog on screen would be based on the wrong size.

So I add fitToColumns() after endRows() and call placeAt(x, y) right after it, still inside the RunTrapped lambda and before the first row is selected. restoreSize() stays where it is as the starting point. fitToColumns itself still has to be written. It probably needs to account for an empty list, where rowTotal() is 0, and very wide lists. A test should check that the dialog's width matches the column widths and that it lands at x, y, kept on screen, after resizing.